When a layer that has both a front and a back page starts a drag, for example through lydrag, its dragin handler runs twice, once for each page. Dragging should still move both pages with the pointer, but the layer's dragin event should fire only once per drag.

Right now CLayer::start_drag, once the layer is draggable and has pointer input, calls fire(kEventDragIn) before it records the pointer position and the layer's left and top. CLayerSet::start_drag forwards the call to both pages through both_layers. So a set fires dragin once for the front and again for the back, and each page posts its handler to the pointer queue. The drag setup itself has to happen on both pages, since both must follow the pointer. Only the announcement is duplicated. I'll add a bool announce parameter to start_drag on the interface, on CLayer and on CLayerSet. The set passes it to the first page and clears it for the second. The direct callers, the edge-triggered start in on_prepare and tag_lydrag, pass true.

I considered having the set fire the handler itself and never letting the pages do it, but fire and the handler table live per layer. Letting the first page announce keeps that machinery where it is. A test should drag a layer set and check that dragin runs exactly once and that both pages still move. Single layers should behave as before. The other drag events from on_prepare probably have a similar per-page issue, and that still needs a look.